The de Wolff figure M20 for a candidate cell is thrown off by a single impurity line. A line the cell cannot index is now counted in the mean deviation at its full distance, so one stray line can pull a good cell's figure below the trust threshold. The "at most two lines left" rule also ignores how many lines there are. Impurity lines should be kept out of the figure and counted separately, the tolerance should scale with the number of lines, and cells should be ranked so that a sub-cell cannot win.

Today MeasureLines adds every one of the first 20 lines to epsSum. An unindexed line adds its full distance to the nearest calculated Q, or qObs itself if there is none. The sum is then divided by f.MLines. In the hand-worked cubic case with one impurity line, that one deviation of 0.0625 takes M20 from the hundreds down to about 10.7. FiguresTrustworthy needs M >= 10 and MUnindexed <= 2, so that cell barely passes. A fixed "two lines" bound also means nothing with only eight lines.

I will follow de Wolff's X20: only lines inside their error go into epsSum, the mean runs over the indexed count, and unindexed lines are counted in MUnindexed alone. The early exit becomes "no line indexed" rather than "no lines or no reflections". The trust rule becomes 10 * MUnindexed <= MLines, which is two of 20 and a tenth of them with fewer lines. That opens a hole: a sub-cell that leaves half the lines now scores a high M on the rest. So ranking needs a penalty, and I will add BetterCell. It puts trusted cells above untrusted ones, then compares M times the squared share of lines indexed. The square is deliberate: a plain share penalises too little. MLines == 0 ranks as zero.

The expected value in the impurity test changes to 1.3126 / (2 * 1e-4 * 19). The comments on the eight-line case should note that M stays the same. A realistic monoclinic list with an impurity that a supercell explains should pin down the ranking. The callers that rank cells probably need to switch to BetterCell and still need a look.